Code that walks many rows of the stored text table can only reach each row's texts one at a time. It needs a cheap way to get the whole stretch of stored text that holds a given row and its neighbours, especially when it visits rows in order.

Each row in TTextRows is a pointer in FRows into one of several owned blocks (FBlocks, with FBlockSizes). The block in FBlock is the one still filling, and only its first FUsed chars are written. No call says which block a row's text lives in. I will add one that returns that block as a QStringView. It takes a caller-held hint, the index of the block found last time. Callers that move through rows in order then check a single block and skip a scan. If the hint misses, I search linearly from block 0 and store the block I find back into the hint.

The blocks are separate allocations, so I compare pointers with std::less<> and not raw < and >=, because std::less<> gives a total order. I test the lower bound inclusive and the upper bound exclusive. The length is FUsed for the current block and FBlockSizes otherwise. I still need to check that earlier blocks carry no unwritten tail. The call assumes a valid row; an out-of-range row would read FRows past its end. The declaration goes in the header. A test should span several blocks and cover a correct hint, a stale hint, and an out-of-range hint. It should also check that the current block's view length equals FUsed.